Our serial-control layer mimics an old comm-control property interface: a settings string, a port-open toggle, a separate handshaking setter, an input-length knob and a buffer count. The probe and transfer code has to replay these calls in the right order. The TCP printer connection also has to accept a COM port number it never uses. I want a smaller link interface: open with a configuration, write, read, check what is available, close, and check whether the link is lost. Closing a link that is already closed or was never opened should succeed quietly.

Today `TcpSerialControl` takes an `int port` only so it can pass it to `StreamSerialControl`. It also implements `SetPortOpen`, which compares against `PortOpen()` and then calls `Connect` or `Close`. Sending goes through `Output`. That open/close toggle only makes sense for the property-style interface. The probe code then calls `SetSettings`, `SetPortOpen`, `SetHandshaking` and `SetInputLen` one after another. I am replacing that interface with a link that opens from a config, where flow control is part of the config. So the TCP class no longer needs the port number or the toggle.

For the TCP class, `Connect` becomes the hook the shared base probably calls to open the stream, and `Output` becomes `Write`. The probe now calls `Open` twice, once with no flow control and once with RTS/CTS, and then calls `Close`. A TCP socket has no flow-control setting to change, so I expect the base to skip reconnecting when the stream is already up, but I still need to check that. `Close` loses its guard at the caller, because it was only reached through `SetPortOpen`. So it now returns Ok at once when `fd_ < 0`, and the bounded wait for queued data runs only on a live socket. `LinkLost` switches from `std::strerror` to the shared errno-text helper, so its wording matches the other errno messages. Other callers of the old names, such as `AskStatusReplies`, need the same renaming.

Tests should cover building the class from a host and TCP port alone, and `Close` returning Ok both before any open and when called twice. They should also check that `Write` on a closed connection returns `kNotOpen` with the address in the message. Finally, `LinkLost` should still report the peer close, with the errno text when one was recorded.